The updater tests and several other UI tests read, write and clear the default QSettings store directly. That ties them to whatever store the app really uses and risks wiping a developer's real preferences. Each test should work against its own isolated host settings, set up per test class.

Right now UpdaterTest::init calls QSettings().clear(). That is the default application settings store, so the test depends on process-wide organization and application names and can touch real user data. The application probably reads its preferences through a host settings accessor now, and the tests should talk to that same store. I'll make UpdaterTest hold a PrivateHostSettings member. Its lifetime covers every slot, so I expect it to point hostSettings() at a private store for the run. Then init can call hostSettings().clear().

The QSettings include becomes unused, so I'll drop it and include host_settings.h and private_host_settings.h instead. The same swap applies to the main menu, software updater, updates bar and window coordinator tests, including their direct value, setValue and contains checks. The main menu test's CountingWindows fake also has to implement the new setActivationToken and dropActivationToken overrides from HostWindows, which I still need to check. Tests should show that settings written by the updater read back through hostSettings() and that init starts each case from an empty store.